The sources do not build after merging the wip-window branch: unresolved conflict markers remain in the form and list-item code. I want a merge resolution that compiles and keeps what both sides meant. List items should keep the shown-text and narrow-text handling from HEAD and also apply each column's alignment from wip-window, for the caption and for the sub-items alike. The form should follow the wip-window approach to sizing and showing.

In the form source, HEAD adds SetClientWidth and SetClientHeight, which reset wantedW_/wantedH_. It also adds a block in WindowShown that, on the first show, resizes the window by the remembered size minus FrameWidth()/FrameHeight() and re-applies SetConstraints. The wip-window side has none of this. The header conflict likewise holds frameW_, frameH_, wantedW_ and wantedH_ only on HEAD. I am taking wip-window for the form. That means dropping those members and both HEAD blocks, and also the unconflicted !shownOnce_ branch in SetBounds, which writes wantedW_/wantedH_ and would no longer compile. With that, SetBounds just moves and calls Resize, and the first show only sets shownOnce_ and calls Resized. I still need to check whether SetClientWidth/SetClientHeight are declared in the header or defined elsewhere on wip-window, and whether FrameWidth/FrameHeight still have any users.

For TListItem neither side is enough alone. HEAD routes text through ShownText and NarrowTextChanged, while wip-window adds setTextAlignment per column. I am factoring the alignment into a small private AlignColumn helper, guarded by column < ColumnCount(), so SetCaption, Redraw and SyncSubItems all share it instead of repeating the check. A test should confirm the build succeeds, that a caption or sub-item change keeps its column's alignment, that columns beyond the view's column count are left unaligned, and that a form sized before its first show fires Resized once on showing.